`recaster batch --files-from` reads its list one path per line. A file name that contains a newline cannot be listed at all. Any NUL byte makes the whole list be refused as not text. So the usual pipe from `find ... -print0` cannot feed batch, and names with odd characters are silently split or rejected. Users want to hand batch a list in which each path ends with a NUL byte, as `find -print0` writes it, chosen with `-0` / `--null`. Paths in such a list should arrive exactly as written, with no line handling.

Today ReadList opens the list (or standard input for "-") and reads it in 64 KiB pieces. It splits on '\n' and strips a trailing '\r' from each line before taking it. Empty lines are skipped. A NUL byte anywhere refuses the list, and so does a line no path could fill (longer than kMaxListLine, which is PATH_MAX). The reason names the line number as "is not a list of paths, one a line: line N ...". The only separator is hard-wired, so a newline inside a file name can never get through.

I am adding a nulSeparated parameter and picking the separator from it: '\0' or '\n'. The same loop, the same bounded reading and the same length limit then serve both forms. I considered a second reader for NUL lists, but it would duplicate the early refusal and the piece-wise reading for nothing. With a NUL separator, the existing branch that refuses a '\0' is never reached, because the separator test comes first. A newline then becomes just another byte of a path, which is the point.

The '\r' trimming has to be skipped in NUL mode. A carriage return at the end of a NUL-ended name is part of the name, not a line ending. Empty entries are still dropped, so a doubled NUL or a trailing one does no harm. A final entry without its terminating NUL is probably still taken when reading ends, as a last line is today; I should check that the end-of-input path calls take. The refusal wording must change too: "line" is wrong for a NUL list. It should say the list is not separated by NUL bytes and count entries instead.

Outside ReadList, BatchOptions needs a nulSeparated field, and PlanBatch passes it through. The command line gains `-0,--null`, which needs `--files-from` so a stray `-0` is a usage error. The help text of `--files-from` may deserve a mention of it. Tests should pin four things: a path holding a newline, fed as NUL-ended through standard input, is converted under its own name; `-0` without a list exits with usage code 2 and the "requires --files-from" message; the newline-list behaviour is unchanged; and an overlong entry in NUL mode is refused with the entry wording.